After a workspace is read, the AP groups are only rebuilt in one caller: the main window's open path. Any other caller of the workspace reader leaves the document without groups, so colour mode 1 and the legend come up empty. Reading a workspace should always leave groups rebuilt by SSID, as a freshly loaded collection does.

RefreshAfterWorkspaceRead re-sorts the AP listing by SSID and marks markers and sources as being in site units. Its comment says the SSID groups and the active group set are rebuilt by the control panel. In practice, CMainFrame::OpenWorkspace calls BuildApGroups itself after OpenWorkspaceFile. Groups are not stored in the file, so every other path that reads a workspace ends up with no groups. The fix is to call BuildApGroups at the end of RefreshAfterWorkspaceRead and drop the call from OpenWorkspace, so it isn't done twice. For the reader to include ApGroups, the header has to live under model/ rather than analysis/. Its seed stepping and channel helpers move with it into model headers, and every include of analysis/ApGroups.h follows.

BuildApGroups branches on bySsid. I need to check that a just-read document is in the state that gives SSID grouping, probably through the colour setting. A test should read a workspace with several SSIDs, and with the same SSID across channels. It should confirm the groups exist afterwards and match what a fresh collection load produces. Empty workspaces should still give no groups.